The USB simulator's Bus class, and the code around it such as the test helper Submission, names its data members with a trailing underscore (speed_, pdo_, lock_, isoch_faults_ and so on). The rest of the project uses a different convention for members: an m_ prefix with PascalCase. The mix makes the simulator read unlike the code it drives and makes members harder to tell from locals and parameters at a glance. Rename the members so they follow the project convention. Behaviour, public accessors and anything tests call must stay exactly as they are.

Today the Bus header declares every private field in trailing-underscore style: speed_, driver_, pdo_, device_, control_latency_, refuse_bus_interface_, the counters port_resets_, port_cycles_ and interface_references_, the lock_ and requests_ list, the configuration state (configuration_, configuration_handle_, alternates_, pipes_, next_handle_), and the isochronous knobs isoch_lag_, isoch_inside_call_, ignore_isoch_cancels_, isoch_submissions_ and isoch_faults_. The inline accessors and setters in the public section read and write these directly. The convention I want is m_ plus PascalCase, so speed_ becomes m_Speed, isoch_inside_call_ becomes m_IsochInsideCall, and the rest follow the same pattern.

Nothing is broken. The need is consistency, because members should stand out from locals like `status`, `t` and `pipe` in SubmitIsoch and CarryOutIsoch. I will change only the member names. The public method names (pdo(), speed(), SetControlLatency, RefuseBusInterface, SetIsochCompletionLag, CompleteIsochInsideCall, IgnoreIsochCancels, isoch_submissions(), port_resets(), configured(), interface_references() and so on) stay as they are, because tests call them. Renaming those too would be a much larger, user-visible churn, and it is a separate decision.

The logic in the accessors must carry over exactly. SetIsochCompletionLag still clamps 0 to 1. CompleteIsochInsideCall still stores int64_t(skip). configured() still compares the handle against 0. The defaults also have to match: control latency 1, isoch lag 1, inside-call -1, next handle 0x1000, and false or zero elsewhere. Speed has no default initializer and is set in the constructor's initializer list, so that list must be renamed to match. The IsochFault struct's own fields, count and status, have no underscore. I leave them alone, and also Request's link and isoch, which appear the same way.

The header rename forces edits in every translation unit that touches Bus members. That means the constructor and destructor, pending_requests, Plug, Unplug and the spin-lock sites. It also means the isochronous file: FailIsochTransfers, SubmitIsoch's ASAP path and its inside-call countdown, and CarryOutIsoch's device and fault checks. The test-side Submission helper gets the same treatment for its target, IRP, done event, completed flag and IRQL, so the suite follows one convention. Other places that touch these members probably exist too, such as control transfer handling, pipe lookup, the cancel routine, and the bus interface reference and dereference callbacks. I still need to search for every remaining trailing-underscore use. The compiler will flag any I miss in Bus, since the old names will no longer exist.

One edge case needs care. A local or parameter must not end up shadowing a new member name, and a mechanical replace must not hit unrelated identifiers that happen to end in an underscore. The m_ prefix makes shadowing unlikely. I will also keep the comments on the same fields, such as "Request::link, in submission order" and "by endpoint address".

For testing, the existing suite is the guard. It must still compile against the unchanged public interface and pass without any edits to its assertions. That covers isochronous timing and lag, late-packet statuses, injected faults, completion inside the call, ignored cancels, and the reset, cycle and interface-reference counters. No new test is needed because no behaviour changes. A clean build with warnings as errors will show that no stale names remain.